The dock's frame length along its edge comes from the frame code's own numbers: a cell gap, a separator allowance, and a per-cell pitch built from unexplained offsets for vertical docks. The new dock view draws its tiles, gaps, separator and insets with its own measurements. If the two disagree, the panel is too short and clips tiles, or too long and leaves empty space. The frame should be sized from the same measurements the dock draws with, so the panel always fits its contents. The transient-app count should keep its current meaning.

Today `contentLength` takes the number of pinned apps and, when apps are listed, adds the transient count. It counts at least `kMinimumCells`. Each cell gets a pitch from `cellPitch`. On a horizontal edge that pitch is just `tileSize`. On a vertical edge it is `tileSize - 24 + 2 + 4 + 6`, plus 16 when labels show. Cells are joined by `kCellGap` of 8. A `kSeparator` of 12 is added when both pinned and transient cells exist. `kFixedLength` and the permission button length come on top. Those magic numbers mirror how the tiles are drawn, but nothing ties them to the drawing. Now that the dock view and its tile strip lay out cells from shared dock metrics, a separate copy here would drift as soon as either side changes.

So I want the cell length, the strip length and the separator allowance to come from the shared metrics the view uses. Copying the constants into the view would only give two sources again. `kFixedLength` stays a local number, but it has to cover the bar inset and the axis inset on both ends, a cell gap, and however much the drawn separator runs past the allowance counted for it. I can pin that down with a compile-time assertion, so a change in the metrics that no longer fits fails the build instead of clipping tiles.

`transientCount` copies the windows on the display and builds the set of pinned bundle IDs before it even checks whether `transientApps` is set. I want it to return 0 first and only then ask. The filtering and the owner set should come from shared helpers, which probably serve the dock view's running-apps list too. I still need to check that those helpers filter by `displayID` and gather `profile.allApps()` bundle IDs exactly as the code does now. The strip length call gets a flag argument I pass as false, since the separator is added separately here. I need to confirm that flag's meaning in the metrics so the separator isn't counted twice.

Several cases must hold:
- The strip is zero when permission is missing and nothing is pinned.
- The minimum of two cells still applies.
- Vertical docks with and without labels get the right cell length.
- The separator appears only when both groups are non-empty.

Tests should compare frame lengths for horizontal and vertical edges, with labels on and off, against the tile strip's drawn span plus insets. They should also check that a null `transientApps` gives no transient cells.